The capture server sources have drifted from the project's formatting rules. There is a stray double blank line before an anonymous namespace, and several calls are wrapped even though they fit on one line or break at the wrong argument. Bring these spots back in line with the formatter so format checks pass cleanly and later diffs stay quiet.

In this file there are two blank lines between the end of PoseChannels::store and the anonymous namespace that holds ChannelSink, and the formatter wants one. Inside ChannelSink's reset reporting, the CapLog call for "[MayaMocapServer]Rotation Smoother Reset." is split across two lines. The single-line version probably fits the column limit, since the matching "Trans Smoother Reset." call beside it is already one line. Neither spot changes behaviour. They are just output the formatter would rewrite on its next pass.

The same pass touches other files. In Mediator::beginCaptureServer the MayaMocapServer constructor call gets joined onto one line. In the CapSendReportAndMessage test, the wrap moves so that `values` starts the continuation line. I'm letting the formatter's own output decide each wrap rather than hand-picking break points, so the files stay stable under repeated runs. No tests are needed beyond the existing suite still building and passing unchanged, plus a format check that reports nothing.